A node that failed its last configuration or firmware download cannot be scheduled for reconfiguration at the next rescan, because the request is refused outright. Operators need to retry such nodes without power-cycling them, and the event log should say that a retry after failure was requested. Separately, a node that reboots while it is being configured is not treated as needing a fresh configuration.

Today `reconfigure_at_next_rescan` returns false when the node is removed, already configuring, in PowerOn, or has `failed_download` set. The last case is the wrong one to block, because a failed node is exactly the node an operator wants to retry. I'll drop `failed_download` from the refusal. Under the lock I'll record whether the node had `start_failed` or `failed_download` set, then set `reboot_pending`, clear `start_held` and move it to Error as before. Outside the lock I'll log a distinct `node_reconfigure_requested` event in Chinese and English and return true. I keep the existing silence message for the normal path, since that wording would mislead after a failure. Whether these failure flags get cleared when the rescan reconfigures the node still needs a look elsewhere.

In `on_bootup`, a boot that arrives while `configuring` is true, even with the state still PowerOn, must also set `reboot_pending`. Any input read taken before the reboot is stale, so I'll increment a `boots` counter. The configuration path probably has to compare it to discard reads taken across a reboot, and that counter needs adding to the node struct. Tests should pin down three things: a failed node is accepted with the new event, a removed or configuring node is still refused, and a bootup during configuring sets `reboot_pending`.